Engine's Retrograde, DeviationTrend and TrendAgainstFixedLongitude take the Julian date as a bare double. Several of them also take a longitude or deviation as a double, so swapped arguments compile without complaint and give wrong trends or retrograde flags. The date parameter should be a distinct type that a plain double cannot be passed as, so such mixups fail to build.

Today Retrograde(body, longitude, jd) and TrendAgainstFixedLongitude(jd, longitude, …, deviation) each take more than one double. Swapping jd and longitude is easy, and the compiler accepts it silently. The result is a LaterLongitude lookup at a nonsense date and a wrong trend or flag, with no error. DeviationTrend has the same problem with its trailing deviation. I'll give these three methods a JulianDate parameter: a small struct with an explicit constructor from double. The bodies then unwrap it with jd.days when they call LaterLongitude. I'm leaving LaterLongitude and ZodiacOffset on double for now, because their only double is the date. That keeps this step small. Converting them is a later question.

The explicit constructor is the whole point. An implicit one would let 0.5 turn quietly into a date. Every call site has to wrap its date: the chart code that fills markers probably does, and so do the retrograde, trend and chart tests. The compile probe gets two additions. One normal call has to build. A call guarded by VEK_MISUSE_LONGITUDE_AS_JULIAN_DATE swaps the date and longitude, and it must fail to build. The existing behaviour tests should pass unchanged, since the values stay the same.